The float window's popup menu has no way to have the current word read aloud. Users want a "朗读单词" entry there. When speech is not available on the machine, the entry should stay visible but be greyed out, and hovering over it should explain why, instead of silently doing nothing. Today no menu command is ever disabled, so this is a new behaviour for the menu.

Right now BuildFloatMenu adds the playback and appearance submenus, the topmost toggle, a separator and optionally the statistics command. ApplyCheckMarks walks the actions, sets each check mark from CheckRule, and unconditionally calls setEnabled(true). The header states that no command is ever disabled. To offer speaking, I need a new kSpeakWord command in the float menu, placed after the topmost toggle. Its availability has to come from the menu state, so MenuState gets a speechProblem QString that is empty while speaking works. CMnemoraDlg::CurrentMenuState fills it from the speech coach's Problem(), and OnCommand routes kSpeakWord to OnSpeakWord.

Rather than teaching CheckRule about enablement, I keep its single check-mark purpose. Inside the loop in ApplyCheckMarks, after the blanket setEnabled(true), I special-case kSpeakWord with a small helper. It disables the action, changes its text to the "无法朗读" variant, and sets a tooltip prefixed "无法朗读：" with the reason. When speechProblem is empty, it restores the plain text and clears the tooltip. This matters because the same menu is re-applied and speech may recover. QMenu hides tooltips by default, so the float menu needs setToolTipsVisible(true). A test should check both states: an empty problem leaves the action enabled with no tooltip, and a non-empty problem disables it and shows the reason. It should also check that other commands stay enabled.